Targeting in a client file can name user and computer groups. When the file does not list those groups itself, the run should take them from the document's LDAP directory. Today the LDAP directory can only list print queues, so it cannot say which groups an account belongs to.

It should find the groups of the user or the computer, including nested membership. On Active Directory it should use the account's token groups. On OpenLDAP it should follow memberOf. Odd account names must not match other accounts, and an incomplete or ambiguous answer must come back as a clear failure, never as a short list.

Today `LdapDirectory` has `Bind` and `QueryPrintQueues`. The query binds again when the session is closed or the binding's path differs from `boundPath_`. It then pages through results until the cookie is empty and gives up after `options_.maxPages` pages. It has no way to ask which groups an account is in. Targeting needs that, so I am adding a `QueryAccountGroups(binding, account, computer)` call. Before it, I am pulling the rebind step out into `Connect` and the paging loop into `SearchAllPages`, so the print queue query and the group query share one path.

The first step is to find the account below the bound base. The name comes from a user, so it has to be escaped before it goes into a filter. Otherwise "jd*" or "x*(y)\z" would act as a wildcard or break the filter. I am adding `LdapFilterValue`, which hex-escapes `*`, `(`, `)`, `\` and NUL, and escapes every byte in binary mode. If no account matches, the result is `kNoSuchObject` with "no account … in the directory". If more than one matches, that is its own failure, because choosing one would be a guess. The match should not depend on case, so "JDOE" finds jdoe.

Next come the groups. Where the account carries tokenGroups, those SIDs are the answer and memberOf is ignored, because a domain controller has already worked out nesting for that attribute. Each SID is looked up by objectSid using a binary-escaped value. SIDs with no matching group, such as builtin ones or ones from another domain, are skipped. Where there is no tokenGroups, as on OpenLDAP, I follow memberOf upward from the account. A visited set makes sure each group is counted once, so a cycle ends. Two limits apply: `maxGroups` and `maxGroupDepth`. Going past either one fails with `kAdminLimitExceeded` and a message saying the list is incomplete and was not used. A group's name is its sAMAccountName, or its cn when that is missing. Following memberOf needs each entry's DN, so `LdapSession::Search` gets an optional `dns` output in both session builds.

I considered the in-chain matching rule or recursive `(member=dn)` searches. The chain rule works only on Active Directory, while OpenLDAP's memberOf overlay gives direct memberships on every server used here. Walking memberOf also keeps the bounds under my control.

The tests should cover each of these cases, and the slapd fixture probably needs to grow to support them:
- The setup needs a memberOf option, `AccountEntry` and `GroupEntry` builders, and `Add`/`AddValues` calls, so that the overlay writes memberOf.
- On the memberOf path, jdoe is in Floor2-Pilot directly and in IT-All through it. A group with only a cn still gets a name.
- A computer is found only when the computer flag is set.
- An account with a metacharacter name sits in a Loop-A/Loop-B cycle.
- Wildcard names fail, a duplicate "twin" fails, and an unknown account returns `kNoSuchObject`.
- A base that does not hold the account does not find it.
- A query on the first binding after a second `Bind` still works, which checks the rebind.
- The exact limit messages are checked with `maxGroups = 2` and `maxGroupDepth = 1`.

For tokenGroups, one SID is built with bytes equal to `\`, `*`, `(` and `)`. One group's SID differs from it by one byte and must not match. A "Stale" group lists the user as a member but is not in the token, so it must not appear. The two escape modes are also checked on their own.

The engine's targeting test has to show the whole flow. A user with nested membership is targeted, and the computer group is matched. A user in none of the named groups is not targeted and nothing moves. An unknown user's failure text includes the directory path.